Logging out clears the downloaded script cache, but two things go wrong. A download still running in another process can keep writing for the old account. The record of what was downloaded also stays behind, so the next account's first download may skip files it ought to fetch whole. Logout should stop both.

Today clear_script_cache calls detail::end_generation(), which only bumps a counter inside this process. A download in another process never sees that bump, so it can keep writing script files for the account being logged out. The session code already takes a cross-process file lock, SessionStateLock, and downloads write under it after checking the session. So I take that lock here with the Context and end the generation through it. That way the logout and any writer are serialized across processes, and I don't need a second mechanism that only works inside one process.

The sync code now keeps scripts-manifest.json beside the cache directory, at script_cache_dir(ctx).parent_path(). It records the content hash and the on-disk hash of each file it wrote. If that file survives a logout, the next account's download trusts hashes that belong to the previous account. So I remove the manifest under the lock, ignoring errors, before the early return that happens when there is no bots directory. That way it goes away even when no scripts exist. A test should log out with a manifest present and check that it is gone. It should also check that the next sync fetches everything.